The history can only be printed as raw rows today. A site owner has no simple view of how submissions went over recent days. They cannot see per site and engine what was sent, accepted, refused or failed, the quota left, index coverage, pages still unindexed long after acceptance, or how each command last ended. We want a `report` command that writes one self-contained HTML page with charts (`--html FILE`) and/or CSV files for spreadsheets (`--csv DIR`) over the last `--days N`. Chinese users need its help, headings, tables and messages in Chinese, like the rest of the tool.

This file holds the message table kMessages, which pairs each English text with its Chinese translation. Every text a user sees is probably looked up here by its English form. Options, help paragraphs and error lines all go through it. The new report command brings a whole set of such texts: its three option descriptions, the help paragraph, file errors, the "wrote {}" confirmation, and every heading, column name and empty-case sentence on the page. Without entries here, a Chinese user would see English in the middle of a Chinese help. So I am adding a report block next to the other command-help entries, before the settings keys.

The option descriptions have to match the English strings in the option specs exactly, since the lookup is by text. That includes "the last N days {}, today included", where the {} is filled in later, probably with the default and range. The Chinese must keep every placeholder, in the order the English uses it. "The last {} days, {} to {}, in the machine's local time (UTC{})." has four placeholders, and "{} indexed of {} pages the engine answered about" has two in a fixed order. So I reword the Chinese to keep the numbers in the English order, even where a different order would read more naturally. Days are the machine's local days, and the help and page header say so, so the translations say 本机时间 and 本机的时区.

"indexed" and "not indexed" already sit further down, among the status command's index states, and the report's coverage table needs the same words. I doubt the table tolerates two entries with one key. Either a lookup would silently take the first, or a test would flag the duplicate. So I keep a single pair and move it into the report block. Status still finds it there, because the position in the table does not matter for lookup.

The failure reasons in kFailureReasons now leave out Indexed. Such a page is skipped, never sent, and the report's "failed: {}" column should list only real failure reasons. That makes its help description, "the engine reports the page indexed; it is not sent", a text nothing uses any more, so I drop its translation. I keep "the engine reports the page indexed", because the status output probably still prints it. That needs a quick check before I rely on it.

The help paragraph is long, and its wrapped lines have to fit 80 columns in Chinese as well as English. Chinese characters take two columns each. The help tests already check that every line of every help fits the width and none ends in a space, and the report help now joins that list. I split the Chinese literal across source lines, but adjacent literals join into one string, so the split does not change where a line wraps. I also keep the wording short enough that the wrap stays under the limit.

Tests should pin down several things. Every new English text used by the report, in the options, help, page and errors, has a Chinese entry. The placeholder counts agree between the two sides. No English key appears twice. The report help fits 80 columns in Chinese. I would also like a check that no message is left unused, which would have caught the stale Indexed description. Whether such a test exists still needs a look.